The render-command test file does not match the project's automatic formatter. Some trailing comments on the fixture's members are out of alignment. A few table entries and one loop run past the line-length limit. Other entries are split across lines even though they would fit on one. As a result, running the formatter over the file produces unrelated churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change to what any test does, so that later edits show only real changes.

The file holds the `RenderCommand` fixture and its tests, and it has drifted from the formatter's style in several places. In the fixture, the comments after `mWork`, `mHome` and `mOut` are padded to different columns, so they do not line up the way the formatter aligns trailing comments on consecutive members. The error-case table in `EveryErrorExitsTwoWithOneLineAndLeavesNoOutput` mixes styles. The "input is a FIFO" entry sits on one line that is too long. Other entries, such as "output name too long" and "preset name with a line break", are spread over three lines even though they fit on one. The loop in `NonFiniteInputSamplesAreRenderedAsSilence` that fills `interleaved` also runs past the limit on a single line.

The cause is probably hand edits made without running the formatter afterward. The fix is to apply the formatter's layout rather than pick a style by hand. Arguing each entry's layout myself would only drift again. If the formatter is the reference, a check can enforce it. So I bring each spot to what the formatter emits. I align the three member comments to one column. I break the FIFO entry into name, arguments and expected message on separate lines. I join the short entries onto single lines. I move the loop body onto its own indented line. In the permissions table, the "disk is full" entry also gets reflowed: the name and the empty lambda share one line, followed by the remaining fields.

One point needs care. The "AIFF past 4 GiB" entry has a long string literal, and the formatter does not split string literals. That entry stays as it is, and I should not break the literal by hand to force it under the limit. Splitting it into two adjacent literals would keep the value the same, but it would not match the formatter's output. Likewise, the "closest preset with control characters" entry keeps its three-line shape, because its expected message is long.

Nothing outside whitespace may change. The strings include escape sequences such as `\\n`, `\\x1b` and `\\x07`, a `std::string(252, 'n')` argument, and the `"ulimit -f 0"` setup command. These must stay byte-for-byte identical, or a test's expectation would change silently. The brace-initializer fields must keep their order across the reflowed lines. This matters most for the permissions entry, whose lambda, two strings, message and boolean flag move onto new line boundaries.

No new test is needed, since behavior does not change. The check is that the whole suite still passes with the same cases. Running the formatter over the file again should then produce no edits, which is the real goal. If the project has a format check in its build, that check should pass for this file afterward.